When an organ is opened through its cache file (`X.pipes`) and the definition beside it (`X.disp`) is missing or is a link to nothing, the report is wrong. The organist is told the cache itself was not found, even though it is right there. The early check also lets such a load start, so it fails only after the organ being played has been unloaded. I want this case caught before anything is unloaded. The message should name the cache and the definition it needs, and say where a dangling link leads.

Today `FindOrganLoadProblem` gives back the file it asked about and a problem. For a cache it asks about the definition beside it. `RefusedUnreadable` lets every `Missing` through when `missingToo` is false, on the idea that the load will report a name where nothing stands. The load then reports a missing definition with `OrganFileProblemText(path_, …)`, which names the cache and says it was not found. The case table already has "the cache alone" ending in `Missing`. A cache whose `X.disp` is a broken link goes down the same path. It is a worse case, because something does stand at that name.

I plan to let the lookup also report the cache whose definition it examined. `RefusedUnreadable` can then refuse early in two cases: when a cache is involved, or when anything at all stands at the name, such as a dangling link. A cache-aware text can say there is no definition beside the cache, or, if a link stands there, where it leads. I keep early refusal narrow on purpose. A plain name with nothing at it is still left to the load to report, so the `missingToo` behaviour for ordinary missing files stays as it is.

Tests have to pin this down. I add a table case with a broken-link `X.disp` next to a real `X.pipes`, expecting `Missing` with the definition as the file asked. For every row I check `found.cache`. It should be the path of the name opened when that name is a `.pipes` file that differs from the file asked, and empty otherwise.

Two GUI tests currently touch only a `.pipes` file and then load it: `FirstLoadRunsEveryStepInOrder` and the recent-files test. Under the new early refusal they would now be refused. So they must also touch the `.disp` beside each cache, since a cache is read with its definition.